Each test source currently stands alone with its own Qt test entry point, and its helper types (several called `Make`, plus `Shape`, `Piece`, `Edit`, and others) sit at global scope. The test classes should be able to share one process without clashing, while each still runs exactly as it does today.

Every test file ends with QTEST_GUILESS_MAIN, which defines `main`, so no two of these classes can be linked into the same binary. The files also declare metatypes by bare names through Q_DECLARE_METATYPE: `Make` in both the corners and entity-fields tests, `Segment` and `Expected` in the corners test, and `Shape`, `Piece` and `Edit` elsewhere. Once two such files share a process, the metatype registry probably sees the same name for different types. Wrapping each file in its own namespace (test_offset here, test_geometry and so on in the others) qualifies those names and also keeps the file-local anonymous helpers apart.

Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace, declare `test_offset::Shape`, and reopen it. The main macro goes in a shared header, test_main.h, as KORVEL_TEST_GUILESS_MAIN, and it is invoked inside the namespace. A real `main` cannot live there, so that macro probably has to register the class with a runner, or only emit `main` when the file is built alone. I still need to write that header and check the build setup. The moc include stays after the namespace closes. A test should confirm that each class still runs on its own, and that two classes run together in one process with distinct metatype names.